Resumed file downloads continue whatever partial file sits at the temporary path, judged only by its size. Nothing shows which entity the bytes came from, so the server cannot refuse a range of a changed file, a file left by a crashed or older run is trusted, and on a retry the Range from the earlier try can survive after the partial file has started over. Bytes of two different bodies can then be spliced into the destination. A download should only continue a partial file that is known to be the same entity and still short of its full length; anything else should start over. Separately, posting a file's contents should fail cleanly on a FIFO, a device or a read error instead of hanging or silently stopping.

Today `updatePartialDownloadSize` takes the temporary file's size as the partial size whenever resuming is allowed, a destination is set and the file exists. When those conditions fail it returns early without touching `body_`, so a partial size from an earlier try can linger. `buildRequestHeaders` then adds a bare Range header. `askForTheRestOfThePartialDownload` does the same on a retry, and it never takes back a Range from an earlier try. No If-Range goes out, so a server whose file changed still answers with a range of the new file, and we append it to bytes of the old one. The handed-body path already keeps a validator and checks the reply against it. The file path has nothing like that, because nothing on disk says what the partial file holds.

So the partial file needs a record of its entity beside it: content coding, entity tag, Last-Modified and total length. The handed-body path also needs exactly this, so one type should serve both. `HCBodyEntity` with `ofReply`, `ifRangeValidator`, `restFrom` and a record on disk replaces the loose validator, total and coding fields in `HandedBody`. The handed-body resume check and the 416 "already whole" check move onto it too, and `askForTheRestOfTheHandedBody` takes its validator from `entity.ifRangeValidator()`.

In `updatePartialDownloadSize` I continue only when the record reads back, names a total, and the file's size does not exceed that total. A coded entity continues only when compressed responses are allowed and inflation waits for the end. If bytes were inflated as they came, the file no longer holds the coded stream that a byte range would continue. Otherwise I remove the record and the file, and fail with `HCFileManagementError` if the removal fails. That covers a run that died before writing its record and files left by older versions. The partial size is reset to zero on every path except a failure to read the file's attributes, before it is set again. Writing the record when a download starts probably happens elsewhere and still needs a look.

`askForTheRestOfThePartialDownload` has to drop its own earlier Range and If-Range, both from `headers_` and from `request_`, before deciding again. I gate that on a flag remembering that it asked, so a Range the caller set by hand is left alone. It sends If-Range with the record's validator when there is one: a strong tag first, else the date. `buildRequestHeaders` then just calls it instead of repeating the Range logic.

`appendPostDataFromFile` uses `fopen`, which can block on a FIFO, and an `fread` error ends the loop as if the file had simply ended. I open through `base::files::openRegularFile` so non-regular files are refused. I read with `::read`, retrying on EINTR and noting any other error through `noteWriteFailure`, and close the descriptor at the end.

Tests that seed a partial file must now write a record with the body's total, or the file is started over. The tests should pin down several things. A partial file with a matching record resumes. One without a record, or larger than its total, starts over. If-Range carries the strong tag or the date. A retry after the file started over asks for the whole body, not a stale range. On the handed-body side, a server that ignores If-Range but sends a different weak tag or a different date must not be taken as a continuation. The same weak tag and date must still be accepted.